The accessors that return just the published fusion kernel and just the published fusion parameters each do their own locking and field reads. That duplicates the full-snapshot accessor and risks them drifting apart. They should return exactly what the snapshot returns, with no change in behavior.

Right now PublishedFusionKernel and PublishedFusionParameters each fetch the published() singleton, take a QMutexLocker on its mutex, and read p.op directly. PublishedFusionOperator sits just above them and probably does the same thing, returning a copy of the whole operator under the lock. So the locking pattern for this shared state is written out three times. If the way it is guarded ever changes, the single-field getters could easily be missed.

I'll have both functions call PublishedFusionOperator() and read the field they need from the returned copy. Memcpy of op.parameters into the caller's array is fine because it works on a local snapshot. The cost is copying the whole struct to get one field. For a rarely called getter that is acceptable in exchange for a single locked read path. A test should check that after an operator is published, both getters return values equal to the corresponding fields of PublishedFusionOperator().